Error messages shown to users are decoded inconsistently. Some callers read exception text with the local 8-bit codec, others as UTF-8, so accented or non-Latin text in messages or paths can come out garbled. File failures should also always be worded the same way everywhere. Every caught exception should read correctly whatever the locale.

Today FileError builds its "<text>: <path>" wording twice, once in the constructor for what() and once in message(). Callers that catch a generic std::exception decode what() themselves. The player's load paths and the creator window use QString::fromLocal8Bit, while the player's main uses fromUtf8. Our own exceptions carry QString::toStdString output, which is UTF-8, and the C++ library's texts are ASCII. So fromLocal8Bit is wrong under a non-UTF-8 locale. And when a FileError is caught only as std::exception, the caller falls back to what() instead of message().

I'll add a static describe() as the single wording, used by both the constructor and message(), so places like the playlist reader can wrap other failures in the same form. I'll also add a free errorText(const std::exception&) that returns message() for a FileError, found by dynamic_cast, and otherwise reads what() as UTF-8. Then each caller uses errorText instead of choosing a codec. Tests should check that a FileError seen through a std::exception reference gives its non-ASCII message, that a runtime_error built from UTF-8 round-trips, that bad_alloc reads as its ASCII text, and that describe matches message().